The main window can only quit, save defaults and show database statistics. There is no way to open a profile file from the Datei menu, save it, or save it under a new name. Once a profile is loaded, nothing shows its figures. Wanted: "Profil Laden...", "Profil Speichern" and "Speichern unter..." entries in the Datei menu. A loaded profile should redraw the chart, fill the status fields and show a value bar at the bottom. That bar lists distance, climb, descent, riding time, average and maximum speed and pulse, and the visible range. The window title should reflect the profile.

Today the main window header declares only the quit, save-as-default and database-statistics slots, plus the status bar pieces: points, interval, position and progress. There is no load or save path, no place for per-profile figures, and no held chart view state. So the window cannot show a profile even when the workspace holds one. I need the three file slots wired into the Datei menu. I also need a non-interactive loadFrom(path, addToRecent) so tests and start-up can load a given file without a dialog. A public rebuildChart() redraws the current profile and refreshes both the value bar and the status fields.

Rather than computing figures ad hoc in the window, I keep a ChartViewState and a WindowFigures member. I pass the previous figures back into WindowStats, probably so it can reuse prior values. The results feed nine labels held in a fixed std::array of nine, inside a non-movable bottom QToolBar. The captions are Distanz, Bergauf, Bergab, Fahrzeit, AVT, MAXT, AVP, MAXP and Ausschnitt. Some figure texts contain "\r\n", which I turn into " - " so they fit on one line. Loading goes through applyLoad with a LoadProfileResult from the profile commands, and renewTitle sets the title from WindowTitleFor. This keeps the load logic outside the widget.

For edge cases, updateValueBar and rebuildChart both return early when options.Loaded is false, so an empty window stays blank. A missing or unreadable background picture just yields a null image and is skipped. A test should pin valueBarTexts() to exactly nine entries in bar order after loadFrom. It should also check the points and interval status texts after a rebuild, and confirm that loadFrom returns false on a bad path.